Under Arabic and other right-to-left locales, dates and date-times show differently depending on the widget's layout direction. In a left-to-right grid the date, the time and the morning or evening word get shuffled, so the same create time reads one way in a table and another way in a dialog. Every date-time and date the shell formats should read in a single order whatever the widget's direction: the whole date, then the time, then the am/pm word. Texts in locales without right-to-left characters, such as English or Persian, must stay exactly as they are now.

Today FormatDateTime hands back AsciiDigits applied to the locale's text for FormatsFor(locale).dateTime, and FormatDate does the same with the short date format. For Arabic (Egypt) that text mixes plain ASCII digits, slashes and colons with Arabic letters such as the am/pm word. Under Arabic (Morocco) it carries right-to-left marks. The digits and separators are weak or neutral for the bidi algorithm, so the paragraph direction decides where the runs land. A left-to-right cell and a right-to-left cell therefore lay out the same string in different visual orders. The string is fine. What goes wrong is that nothing fixes its direction.

I want the text to carry its own direction. Only text that holds a DirR or DirAL character needs that, so I add a check, HoldsRightToLeft, and leave every other string untouched. That keeps English and also Persian unchanged, because Persian's digits have already been turned into ASCII here. Text that does hold such a character gets wrapped in an isolate. I choose the isolate from the first strong character: if it is left-to-right I use U+2066, and if it is R or AL I use U+2067. The wrapped text then ends with U+2069. I pick isolates over the older embedding marks or a lone RLM/LRM because isolates don't leak into whatever text sits around the cell. I also don't want to change the widgets' layout direction per cell, since that would have to be repeated in every view that shows a date. Forcing left-to-right every time would be simpler, but it would turn the Arabic reading round. Starting from the first strong character keeps the locale's own order: date, then time, then the am/pm word, read right to left.

Several other places follow from this. The aggregate text for a time shape has to go through the same wrapping. The date shape should simply call FormatDate rather than repeat its body. Callers that inspect the formatted string will now see the isolate characters. The existing test that runs through every locale, checking for empty brackets and similar, must strip U+2066, U+2067 and U+2069 before it checks, or it would flag them. Its Spanish exact-match check still holds because Spanish has no right-to-left characters. An invalid value still gives an empty string.

For testing I need a helper that lays a string out under a given paragraph direction and returns what appears from left to right, leaving out the marks. With that, I check that Arabic (Egypt), Arabic (Morocco), Central Kurdish (Iraq) and Pashto (Pakistan) each hold right-to-left text. For each of them, the date-time and the date must produce the same visual order in both directions. For Egypt and Morocco I also pin the exact left-to-right order: "ص 10:05:00 2026/3/21" for Egypt, the time and date alone for Morocco, and "2026/3/21" for the date. For English (US) and Persian (Iran) the formatted text must stay equal to the plain AsciiDigits output of DateTimeFormatFor.

I also want a check at the view level. Under Arabic, a work class's Create Time cell in the grid should read identically whether it is laid out left to right or right to left.